During store migration, the backup copy of the legacy kippets file runs on a worker thread while the kippets decode. That background job currently reads the current time from the shared clock and the legacy file location from the service itself. The backup should work the same as before: same file name pattern, same log line, still logged first. The difference is that nothing the worker touches should depend on services that belong to the migrating thread.

Today `migrateIfNeeded` starts `QtConcurrent::run([this] { return copyBackup(); })`, and the const member `copyBackup` builds its paths in three steps. It calls `legacyDataURL()` for the source. It asks `Clock::shared().now()` for a "yyyyMMdd_HHmmss" stamp. It then builds the target as `dataFolder_ + "/kippets_backup_" + stamp + ".json"`. All of that runs on the pool thread. The clock is a shared service, and a test clock installed on the main thread probably isn't meant to be read from elsewhere. Capturing `this` also pulls the whole service into the worker. My fix is to work out both paths on the calling thread. I'll move the stamping into a new const `backupPath()`. `copyBackup` becomes a static `copyBackup(source, target)` that only checks the source exists, copies it, and returns the log line, or returns empty when there is no file.

I could have kept the member and passed in only the timestamp. A static function that takes two strings makes it plain that it touches no shared state, though, and `createBackup()` can call it the same way with `legacyDataURL()` and `backupPath()`. The lambda captures `path` as the source, so I need to check that `path` here really is the legacy file that `legacyDataURL()` would return. The header has to declare both functions and record that the copy may run on any thread. A test should fix the backup name to the injected clock's time during migration and confirm that no backup is made when the legacy file is missing.